Sheet names built from folder names can still carry characters that XML cannot hold, such as U+FFFE/U+FFFF or unpaired surrogates, so the written workbook is invalid. These characters should be replaced like control characters are, while emoji and other paired supplementary characters are kept.

Today safe_sheet_name trims the name and then walks each QChar, swapping anything below 0x20 or equal to 0x7F for an underscore. That only handles control characters. The non-characters at 0xFFFE and above, and lone surrogate halves, are just as unwritable in the workbook's XML, and they can turn up in folder names outside Windows. I can't just add a per-QChar surrogate test, because that would also destroy every well-formed pair and turn emoji into two underscores.

So I switch to an index loop. When a high surrogate is directly followed by a low surrogate, I skip both and keep them. Otherwise any surrogate, any code unit at 0xFFFE or above, or a control character becomes '_'. This covers a high surrogate at the very end, and a low surrogate standing alone. Tests should pin down that an emoji survives untouched, that a lone high or low surrogate becomes a single underscore, that U+FFFE and U+FFFF are replaced, and that control characters are still replaced.